When a member load's end lies past the member's length by less than a millionth of a metre, the error message prints the end and the length with six decimals, and the two read identically. This happens, for example, with a length typed to seven digits and rounded up. The message should always show two values that visibly differ, so the user can see why the load is rejected.

In CheckLoadLiesOnMember, when end exceeds g.L + allowance, the failure picks its precision with a single step. It uses three decimals, or six if Metres(end, 3) equals Metres(g.L, 3). That covers overshoots below the third decimal but not below the sixth. The case I have in mind is a beam of √2 on a diagonal with a load at 1.414214. The single nearest that value lies about 4.5e-7 m past the length, which is more than the 1.8e-7 m of the rounding. So it trips the check, yet both values print as 1.414214 at six decimals.

Rather than add another nested conditional, I'll step the precision in threes. I start at 3 and add 3 while the two formatted values still match and the precision is under 9. That caps it at nine decimals, enough for such sub-micrometre overshoots, and it keeps the existing 3 and 6 behaviour. A test should pin the √2 case. The message should read 1.414214015 against 1.414213562, and the existing 50.100 versus 50.000 case should still show three decimals.